An S-record file that is cut short right after a complete line is read without error. It loads as a smaller image with no warning. Such a file should be refused the same way a truncated Intel hex file already is, with a message naming the last line read.

SRecordReader::read loops over lines until lines.atEnd(). On an end record it returns through lines.endsHere. If the loop simply runs out, it returns true. A file that stops after any whole data line therefore passes, because every line parses and nothing checks what came last. The Intel hex reader already refuses this case ("the file ends after line 10 without an end-of-file record (type 01)"). S-records need the same guard. Some writers end with a count record (S5 or S6) rather than an end record, though, so requiring S7, S8 or S9 would reject files that are valid today.

I'll keep a flag that is set only when the most recent record was a count record. Any later record resets it, so a count record in the middle doesn't excuse a cut tail. When the loop falls through without that flag, I'll set pstrProblem with lines.line() and return false. The message needs std::to_string, so <string> has to be included. The test should add a cutline.s28 fixture and pin the exact message: "the file ends after line 10 without an end record (S7, S8 or S9) or a count record (S5 or S6) last".